The same "this object and all its ancestors are visible" walk is copied as a private helper into several files, under different names (AllVisible, ShownWithAncestors, Shown). Each copy can drift from the others. The goal is one shared definition of that check, which the window server's GUI update, input routing, the bounds editor and character control all use, so their idea of "reachable by the frame walk" stays identical.

In this file, UpdateGui clears focus and capture when the focused or capturing widget, or any of its parents, is not visible. It does this through an anonymous-namespace AllVisible that walks GetParent until null and checks IsVisible. Input routing carries a byte-identical copy for wheel and key dispatch. The bounds editor's PreRender has one called ShownWithAncestors, and character control has one called Shown. These are four copies of a single rule. If someone changes what "visible" means, for example to stop at a root, only some of the copies would change, and focus dropping, event routing and gizmo visibility would disagree.

I will declare VisibleWithAncestors in object_lookup.h next to the other tree queries such as MatchesDottedPath and TreeDistance, and define it beside FindObject. Each local helper then goes away and its callers include that header. A member function on JObject would also work, but a free function fits the existing lookup helpers and leaves the class interface alone. Behaviour should not change: a null object is still true, and any hidden ancestor is false. A test should hide a parent of the focused widget and check that UpdateGui clears focus. It should also check that a widget under a hidden parent gets no wheel or key events.